The loading pictures shown while a fishing spot loads need checks on the content itself. Each spot should have a full-screen picture of its own. It should be fully opaque to every edge, because it is drawn over whatever the screen last held. It should be a real scene with many colours, not a flat fill. Today nothing guards against a transparent margin, a placeholder, or two spots sharing one image.

The sprite content tests already unpack the data bundle's PNGs into a temp folder and read frames through FramePixels. Nearby tests do the same for species and angler portraits. The spot loading pictures are probably sprite ids 112 through 126, which is fifteen spots, and nothing checks them. A picture with a transparent border or a soft alpha edge would let the previous screen show through, and at runtime that could go unnoticed. A flat colour or a copied picture would also pass every check we have now.

I'll add one more SpriteContent test in the same pattern. I unzip only the PNGs and load frame 0 of each id, with a SCOPED_TRACE on the id. I assert the buffer is exactly 480×320 RGBA, so an image at the wrong size fails clearly instead of skewing the counts. I count every pixel whose alpha is not 255, and that count must be zero. Checking only the edges would miss holes inside the picture, and the opaque-everywhere rule is stricter and just as cheap. I collect the distinct RGB values, and more than 200 means a scene rather than a ground with a few tints. Finally I put each picture's whole pixel string into a set and expect fifteen entries, so no two spots share an identical picture. Byte equality won't catch near-duplicates, but that is enough here.